Cancelling hash creation today simply ends with no message, so the user cannot tell how many of the listed files got no digest file. The cancel is also only as quick as the pass: a digest file's write or a read that does not return keeps the window waiting. A file hashed in turn, or its digest file, that finds no file descriptor free fails the whole run even though the workers could give theirs up. Wanted: a cancel that comes back promptly, a warning that gives the number of files left without a digest file, and what was written still flushed to disk.

Right now `CreateDigests` builds a `pipeline::Pipeline<Digest, HashContext>` against a `pass_context` on the caller's stack. It hands `progress::RunPass` a closure that captures `end`, `files` and the pipeline by reference, and `WriteInTurn` checks the `cancel` atomic before each file. That design probably makes the desktop's thread wait for the pass to finish, because the pass writes into stack objects. A cancel that arrives while the pass is inside a slow `WriteDigestFile` or an in-turn hash cannot return until that call does. Once it does, `end.stopped` makes the function return 0 and show no box at all.

I want the pass to own nothing on the desktop's stack. I'll put the file list, the ordered run and the results so far in a `Creation` held by `shared_ptr` and captured by value. Then the pass's thread can outlive the desktop's wait. `run::RunPass` takes a stop callback, which is `ordered.Stop()`, and reports whether the pass actually ended. The pass publishes its progress through `run::SoFar<Written>`. The desktop `Take`s it once, after which late `Add`s are dropped, so a pass left inside a call cannot change what the box says. The stop travels in the `HashContext` now: `HashOne` checks `context.Stopped()` and gets a plain `on_worker` flag instead of an atomic pointer. `Take` returns null once the run is stopped. I could keep checking a separate cancel flag in the loop, but then there would be two stops to keep in agreement. One stop owned by the run is simpler, and the read-ahead helpers and workers already key off the context.

`Written` records the number of files written in order, whether anything new may be on disk, whether every file is done and the flush has begun, and any failure. On the desktop's side, a failure shows `ShowSystemError` as before. A count short of the listed total shows a warning built from `kCancelledBefore`, the remaining count through `progress::Digits`, and `kCancelledAfter`. A pass abandoned during its final flush also gets the warning, because "done" must mean on disk. If the pass was abandoned after writing something but before its flush began, the desktop's thread calls `platform::FlushWrites()` itself, so the files already written still reach the disk.

For descriptors: when the pass gets an out-of-handles error, either from an in-turn hash or from writing the digest file, it asks `ordered.FreeDescriptors()` to make the workers let theirs go. Then it retakes the result or rewrites the file once. It retries only when descriptors were actually freed, so it cannot loop.

Some edge cases need care. After the loop, the pass calls `ordered.End()` before any flush, so nothing keeps hashing while a box is up. `AllTaken` sets the file counter to the full count so the window shows no name while the run ends. A flush failure counts as a failure only when every file was written. After a stop or an earlier failure, the first error stays the one the user sees. If nothing was written, there is no flush at all. A failure combined with a cancel shows only the system error, not the warning.

Several other pieces have to change with this. The three `CreateDigests` overloads collapse into one that takes `run::Settings`, with an optional thread count and clock. The pass-run header moves under `run/`, `show_system_error.h` moves under `desktop/`, and the verify path gets the same treatment. Tests should pin down four things. A cancel mid-run returns promptly and reports the exact remaining count. A pass stuck in a write does not block the return, and its later writes do not change the result. An out-of-handles failure on the pass is retried after the workers free descriptors. Digest files written before a cancel are still flushed.